A repeat press that is waiting for the next grid line stays stuck waiting if Grid Lock is switched off before that line comes, so the input keeps passing. Off the grid the press should start the repeat at once. On the grid, a repeat that the next line cuts short should fade out before that line instead of clicking.

Right now beginBlock sends a button in waitingForLine straight to startOnNextLine every block. It never asks whether the grid still applies, so with Grid Lock off the wait has no line to end on. I plan to check timing.followsGridNow() first. If it is false, the repeat starts held at frame 0 of the block as soon as the block is reported. The header comment for the class needs a note on this. keepOnTheGrid is the other half of the problem. It adds bare repeatOnLine steps, so the player cannot tell where the following line falls. A repeat cut short there cannot fade out ahead of time.

I will add a static addLineStep helper that fills in a step's lineAhead, which keepOnTheGrid takes from timing.stutterLineAhead. keepOnTheGrid also emits a leading nextLine step at `from`, so lines beyond the block are known. SlicePlayer then has to handle both kinds. Tests should cover Grid Lock going off while a press is waiting, and gate changes inside a fade-out across several block sizes.